A batch run writes one symbol per line, either to files or to standard output, but nothing confirms that a scanner can actually read what was written. A bad colour pair, an odd margin, or a corrupted file on disk can produce a picture that looks fine and never scans. With --verify, every line's symbol should be read back and must decode to exactly the encoded bytes. A line that does not read back is reported as failed and its file removed, so the batch only counts symbols that scan.

At present LinePipeline::Run renders the symbol into data. With no output pattern it moves data into result.Output. With a pattern it expands the path and writes the file, setting CannotWrite on error, and that is the end of it. I plan a private helper, Verified, that returns true at once when m_Options.Verify is off. Otherwise it hands the format, margin, invert flag, symbol, data, path and original bytes to SymbolVerifier::CheckWritten. A non-empty message marks the result with a new Unreadable status. The helper has to see the path, so I expand the pattern once before branching instead of expanding it inside the write call. Without a pattern, the path stays empty and verification reads from data. Output is only filled when the check passes, so an unreadable symbol never goes to stdout.

With a pattern, the check runs only after a successful write, because it should read the file as it sits on disk. That way a damaged disk read, which the test build can fake, shows up as a failure. For that reason the CannotWrite branch now returns early, so a write error does not also trigger verification. CheckWritten removes the file on failure, and the header comment says so. Tests should pin down several things: a verified batch succeeds; an unreadable line reports Unreadable with the verifier's "not found" or "different content" message and leaves no file behind; stdout output is held back when it fails to verify; and without --verify the behaviour is unchanged.